The web server still writes files. Every upload is copied into a scratch directory so that the library can read it from a path. Every full set of maps is saved to PNG files there and read back before it is sent. That means disk traffic, leftovers to clean up and a directory to manage. The server should decode uploads and produce the maps' PNG bytes entirely in memory, creating no file. The downloads must stay byte for byte what the command would save.

Today decode_upload takes a ScratchDir. It writes the upload under a name of the server's own choosing using raw write calls, loads the image from that path and removes the file. make_maps also takes the ScratchDir: it runs the command's job, which saves PNGs there, then reads them back with an ifstream. The preview path already avoids files. Its PreviewReceiver copies the height map and encodes it with fast_grey_png on a std::async thread, while fast_rgb_png encodes the normal map. So the preview's encoding is separate from the command's saving.

The library can now decode from memory, and rk_save_png_write streams a PNG to a callback. I'll build the downloads with a single receiver that encodes each map through that callback, appending to a string. It takes its params from rkcli::command_png_params, so the result is what the command would save. The preview uses the same receiver, forced to 8 bits and compression level 1. That drops the separate preview encoders and the async copy. The header comments have to say the server makes no file and that preview maps are 8-bit at zlib's fastest level. The append callback must catch bad_alloc and return nonzero, so an out-of-memory save ends as an empty string rather than an exception inside the library. Diagnostics should arrive already split one to a line, so the server's diagnostic_lines helper can go.

Callers drop the scratch argument, and the ScratchDir member and discard_files go away. A test should check that make_maps' bytes equal the command's saved file for the same options, and that preview PNGs are 8-bit. It should also check that a bad upload returns null with one diagnostic per line, and that no file appears anywhere.